When a copy or a restore of the program's database meets a lock held by another program, the user waits far too long before being told the file is in use. The wait happens once inside the connection's busy handling and then again in the backup's own retries, so the message arrives after roughly ten seconds instead of about five. A copy or restore blocked by another program should wait once, about five seconds, and then report that the file is being used by another program, with no partial copy left behind.

Right now `backupWholeDatabase` calls `sqlite3_backup_step` up to 100 times and sleeps 50 ms after each `SQLITE_BUSY` or `SQLITE_LOCKED` result, which is about five seconds of sleeping. Its comment assumes the connections' busy handlers do not cover the backup's locks. But a step can itself sit in a connection's busy handler before it returns busy, so the two waits add up. That gives the user the in-use message after around ten seconds, not the single wait of about five that a normal locked operation takes.

Lowering the attempt count would not fix this. The time a step spends in the busy handler is unknown, and counting attempts ignores it. I would rather bound the whole loop by elapsed time. A `QDeadlineTimer` of 5000 ms, started before the first step, lets the loop break on a busy or locked result once it has expired. If the first step already spent the full wait in a busy handler, the loop stops right there. If the lock is brief, the loop keeps retrying until the lock is released. A step that succeeds or fails for another reason still ends the loop at once, as before. I would also replace the old comment so it explains the single combined wait.

The test should cover both paths. A copy run while another connection holds an exclusive lock keeps readers out. A restore into an open database runs while another writer holds the write lock. Each must throw a `DataError` whose message contains "正被另一个程序使用", and each must finish well under ten seconds; 7500 ms leaves room above five. Afterwards the output directory should be empty, so a failed copy leaves no file behind. `TempDatabase` probably needs `holdExclusiveLock` and `holdWriteLock` helpers if it does not offer them yet.